The agent window carries a collection of one-line forwarding methods for grid events, the grid clipboard, roster columns, interval import and slot-time columns. Each one just passes its arguments straight to a helper object. Callers and tests should reach those helpers directly, so the window's public surface shrinks to what it actually owns. Grid typing in the scenario command tests must keep behaving exactly as before.

Today TAgentForm exposes StringGrid1KeyPress and StringGrid1SetEditText. All they do is call keyPress and setEditText on its AgentGridEvents. gridClipboard, setRosterColumns, importIntervals and setSlotTimesColumns are similar pass-throughs to the grid events, PlanningCommand and SlotTimesCommand. I am dropping these wrappers. The form then hands out the helpers themselves: gridEvents(), planning() and slotTimes().

In this test file, scheduleExample and closingAChangedFileAsksToSave drive the grid through the old wrappers. Both need to call form->gridEvents().keyPress and setEditText instead. Because gridEvents() returns AgentGridEvents, the test has to include agentgridevents.h, since the form header probably only forward-declares that class. The arguments stay the same: ResultTable::CallsColumn, rows 1 to 4, the volumes array, and the Enter key as QChar(13). The behaviour under test should therefore be identical. Other callers need the same rewrite, including the screenshot renderer and the clipboard test's gridClipboard() uses, and so do any menu wiring that called the removed planning methods. The existing assertions, on the recalculated schedule and on the save prompt after a changed field, are what confirm nothing shifted. No new test is needed.